The command layer and the ffmpeg and file helpers under lib/ depend on the app-handle types through the shell's API header, shell/api/app_handle.hpp, and the shell namespace. The library code reaches upward into the shell just to name the handle, window and event types it passes around. The library should get these types from a header in its own tree and name them in a namespace of its own. Command dispatch, the entry points and the helpers should keep their behaviour. This lets the library build and be reasoned about without the shell's headers.

Today every task command entry point in this file takes a shell::AppHandlePtr. That covers run_move_file, run_delete_cache, handle_compress_video, run_get_video_info, run_get_available_video_encoders and the rest. The TaskBody function-pointer type, run_task_command, command_invoke_handler and invoke_command all use shell::AppHandlePtr as well. The matching header includes shell/api/app_handle.hpp. The ffmpeg helpers use the same shell types, and so do delete_cache and spawn_attached_child with AttachedChild, which hold shell::Window, shell::EventId, shell::kWindowDestroyedEvent and shell::Event. This is library code, so it carries a dependency on the shell layer.

The fix is to give the handle abstraction a home in the library, at lib/app/app_handle.hpp under an app namespace, and move every user over. I could keep a shell alias header and have the library include it. That would leave the dependency pointing the wrong way, though, so I'd rather the library own the name outright. Whether the shell keeps an alias for its own users still needs a look. This file changes mechanically: each shell::AppHandlePtr becomes app::AppHandlePtr. The TaskBody typedef must change at the same time as every run_* function. Otherwise the table entries won't convert to the function-pointer type, and the compiler will catch any one I miss.

The entry points themselves don't change. The VORLIN_ARG reads stay as they are, and so do the answer_void and answer_value wrappers and the try block in run_task_command. invoke_command still builds an Invocation from parse_args_text and still falls back when command_invoke_handler returns false. The only difference is the spelled namespace of the parameter.

Outside this file, the command header's include and its two declarations change. So do delete_cache's header and source, compress_video's declaration, generate_video_thumbnail, get_video_info, and the attached-child code. In the attached-child code, window->listen keyed on the window-destroyed event has to use app::kWindowDestroyedEvent and an app::Event lambda. gpu::get_available_video_encoders and compress_image take the handle too, so their signatures probably need the same edit. Any shell code that implements or hands out the handle has to produce the app types, which needs checking across the project. Separately, the video_info source is also picking up rotation handling. The scanner swaps width and height when a displaymatrix rotation line of a quarter or three-quarter turn follows the dimensions line inside the same stream block. That is its own behaviour change, but it touches get_video_info's file, so I'll keep it apart in review.

The edge cases are about names. Inside the function bodies a parameter is itself called app, and it sits next to the app:: namespace qualifier in the signature. That is legal C++, because the parameter name is only in scope after the declarator. Still, I should confirm nothing inside these bodies tries to qualify app::something while the local shadows it. In this file the bodies only move or forward app, so it's fine.

Tests should pin down that dispatch is unchanged. A known name such as move_file returns true from command_invoke_handler and resolves. An unknown name makes invoke_command answer with command_not_found_text, "Command NAME not found". The list of twelve names stays in table order. For the attached child, a test should check that destroying the window still kills the child through the app-namespace event. For the rotation work, the tests should cover ±90 and 270 swapping the dimensions while 180 does not, and a rotation line at the same or lower indent than the dimensions line being ignored.